The test support peers that stand in for the other end of a chat connection only work on Linux. They call POSIX socket functions directly and read Linux-only details. The suite should also run for the Windows build under Wine. There, these peers must still listen on the chat port, accept a connection, read slowly, send, and tell an orderly end from a reset. Reset detection is the hard part, because under Wine a reset does not show up on the socket itself. Without that, the tests that check how the chat closes connections cannot run on Windows.

Today SlowPeer opens its listener with `::socket` and `SOCK_NONBLOCK | SOCK_CLOEXEC`, fills a `sockaddr_in` by hand with `inet_pton` and `htons`, and accepts with `accept4`. It reads with `recv` and checks `errno != EAGAIN`, and sends with `MSG_NOSIGNAL`. `wasReset` asks `getsockopt(SO_ERROR)` for `ECONNRESET` or `EPIPE`. RawPeer has the same pattern. All of this is Linux-specific and will not build for Windows. The handles are stored as `int` with `-1` meaning none, which does not fit a Windows `SOCKET`.

I will move the system calls behind a small plain_socket layer with one POSIX side and one Winsock side. The peers keep their logic and call `ps::open`, `ps::setNonBlocking`, `ps::setOption`, `ps::address`, `ps::acceptNonBlocking`, `ps::receive`, `ps::send`, `ps::wouldBlock` and `ps::close`. `bind` and `listen` still go through `ps::native`. The headers change `m_fd` and `m_listener` to `qintptr`, which is wide enough for either handle type, and the code compares against `ps::kNone` instead of testing for negative values. Wrapping only what differs between the systems keeps the peers readable. An `#ifdef` in every method would not.

Reset detection needs more than a port. Under Wine the reset is not reported through the socket's pending error, and data that arrived before the RST can still be read. So `SO_ERROR`, which becomes `ps::resetPending`, can stay silent. The kernel still knows, though. After an orderly FIN our side sits in CLOSE_WAIT until we close, so its entry stays in the TCP table. After a reset the entry disappears. So on accept I record the connection's local and remote address and port through `ps::ends`, and add `goneFromTheKernel`. It scans `kernelSockets()` and reports gone when no entry matches all four values. `wasReset` then marks `Reset` when either check fires. `kernelSockets` already parses a table in /proc/net/tcp format. It will get its path from a per-platform `kernelTcpTable()`, read the whole file and split it on '\n' rather than using text mode, and use `qFromBigEndian` instead of `ntohl`.

There are edge cases I need to keep in mind. If the table cannot be opened, `kernelSockets` returns nothing and `goneFromTheKernel` says true, so every connection would look reset. That fallback needs a look on both platforms. If `ps::ends` fails after a successful accept, the recorded ends stay null and the connection would also look gone. The table is IPv4-only, which matches these peers because they only use `sockaddr_in`. The ends are recorded only once, when `m_fd` first becomes valid, and the read loop's Fin/Reset classification still follows the return value of `receive`.

Other code has to follow. RawPeer switches to the same layer, including the `SO_LINGER` `{1, 0}` reset, `shutdownSending` and a non-blocking `receiveNow`. `inOwnNetwork` leaves the shared own_network file for a platform file. The header comments change from "POSIX" to "system" socket. In local_address, `localIPv4` reads /proc/net/route, which Windows lacks. I will replace that with a UDP socket "connected" to a TEST-NET-2 address. Its local address is the default route's source, and no packet goes out. If that address is loopback, a wildcard or not IPv4, it falls through to the existing interface scan.

The tests should pin down three things on both platforms. After `RawPeer::reset`, `SlowPeer::wasReset` becomes true even when bytes sent before the reset are still readable. After `shutdownSending`, reading to the end gives `Fin` and `wasReset` stays false. With a wildcard bind address, `localIPv4` still returns a usable non-loopback IPv4 address.